The test sources mix two pointer and reference spellings. Some parameters, loop variables and struct fields attach the & or * to the name, as in "const FakeApp &f" or "const char *ended". The wanted style attaches it to the type, as in "const FakeApp& f". Nothing is broken at runtime, but the mixed style is distracting in review, makes diffs noisier, and leaves the tests looking different from the code the project wants written from now on. All test code should read in one consistent type-side style, with no change to what any test does.

In this test file the helpers Rows, Merge and Import take "fakes::FakeApp &f". The loops walk "const ResultRow &row" and "const Case &c". The struct field for the command is a function pointer whose parameter is spelled "fakes::FakeApp &". The dialog settings are bound as "const FileDialogSettings &seen". All of these set the & apart from the type. The other test files in the suite do the same with & and *. Examples are "const std::string &ended", "const char *ended", "const Error &error" and the structured binding "const auto &[today, weekday]". The whole task is a move to binding the sigil to the type.

I am treating this as a pure respelling. Every affected token keeps its meaning; only the whitespace next to & and * moves. I could reformat with a formatter setting such as a left pointer alignment. That would also reflow anything else the formatter disagrees with and blur the intent. So I keep the edits to just the declarator spacing. The function pointer field stays a pointer taking a FakeApp reference and an optional string, and Merge and Import still match it. Multi-line declarations, such as the Row helper's three string parameters, keep their line breaks. Moving the sigil does not change their width enough to matter.

A few edge cases need care. "const char* const kEncode" keeps both consts and only shifts the star. The structured binding becomes "const auto& [today, weekday]", which is still valid C++17. String literals and comments that contain & or * must not be touched. The filter text "Text (*.txt)|*.TXT|..." in the CSV test is a literal and must stay byte-for-byte the same, or the assertion on seen.filter would change meaning. The same goes for the CSV row literals and the expected "|x"/"|-" joins.

Beyond this file, the same respelling applies to the market chart and hourly analysis tests. Other test files probably need the same pass, and I still need to grep for the old spelling across the test tree. I also want to check whether a formatter config should record the preference so the mixed style does not creep back. That is a separate decision I have not made yet.

No new test is needed, because behaviour must be identical. The proof is that the suite compiles and that CsvMergeTest, MarketChartTest and HourlyAnalysisTest pass exactly as before, with the same cases and expectations. A useful extra check is that the only differences are in whitespace around & and *, so no literal or logic was touched by accident.